The sheet-model items under "Emissao de cartelas" and its canhoto submenu all open the same empty placeholder for the emission request. Nothing changes with the model picked, so an operator cannot actually request cards for a given layout. Choosing a model should open the real emission request, set up for that model. It should show the model's own name and the frame or line count box where the model uses one. It should offer the cards-per-sheet choice where the model allows it, and hide the appearance panels the model does not use.

Right now each entry in kMainMenu carries a sheetModel flag. Most items under MenuEmissao and MenuCanhoto set it to true. MenuList and MenuCanhoto itself leave it false. MainMenu::sheetModelItems() walks the table and returns the names of the flagged items. TMainForm::connectMenu then connects each of those actions to showing the empty "PanelFiltraCar" frame. The menu therefore knows which items open the emission request, but it carries nothing about what each model needs, and the panel it opens is a blank placeholder.

To build the real request screen, each model needs a description: the name shown on the request, whether it uses the frame or line count box and with what wording, and whether it offers two or three cards per sheet. That description has to live somewhere. The displayed model name is not the menu caption. Menu9 should read "1 a 9 quadros alocáveis(A4)", and Cartelascom15pedras1 should read "Modelo 15 pedras com canhoto". So the menu table cannot simply be reused as the source.

One option is to keep the sheetModel flag and add a separate lookup from menu name to model description in the emission code. That gives two lists, which can drift apart: an item could be flagged with no description, or described but not flagged. Instead I will keep a catalogue of sheet models in the emission module, with each entry naming the menu action that opens it. connectMenu will iterate that catalogue and wire each action to the real PanelFiltraCar, configured for that model. The menu table then goes back to describing only the menu, so the flag, the sheetModelItems declaration and its definition all go away. The captions stay as they are, double blanks included, because the request label for some models still matches them.

Edge cases follow from this. A catalogue entry whose name has no matching action would give a null from MainMenu::action, so I want that to fail loudly rather than quietly connect nothing. Items that are not models, MenuList and the MenuCanhoto parent, must stay out of the catalogue. Panel state between models needs care. Cancelling should hide the request without resetting the cards-per-sheet choice already shown. The single-numbers designer's hiding of the colour panel should persist across other models until the request is cancelled. That matches how the old screen behaves, as far as I can tell.

Elsewhere, TMainForm has to build PanelFiltraCar from the card bank, the folder and the help PDF address. It registers the panel among the built panels instead of leaving it empty, and hands the real panel to buildEmissionSamples. PanelImpTxt gets built alongside it. The listing rebuild also takes the table file explicitly, probably so the emission side can use it for a different table. I will check that nothing else calls sheetModelItems.

A test should trigger menu actions and pin down the behaviour. Each model shows PanelFiltraCar with its own LabelNomemod. Menu9 shows Panel4a6 with "Número de quadros (de 1 a 9)". Menu4a6 reads "Número de linhas". Menu3 hides both Panel4a6 and RB2Car. The 2-or-3 model shows RB2Car and RB3Car with RB3Car checked, and cancelling hides the request while leaving that choice on show for Menu1. PanelCor hides after Menu25 and stays hidden until the request is cancelled.